The drive picker does not line up once pictures scale with the text. In the closed box and the opened list, each drive glyph sits 2 pixels from the edge no matter the scaling. The text indent, though, is computed from a scaled gap. On larger text sizes the glyph crowds the edge and the spacing around it no longer matches the rest of the layout. Glyph and text placement should scale together.

In DriveCombo::Create, textIndent_ is built from layout(2), then the width of the fixed-drive picture, then layout(4). So the text already assumes the glyph starts at a scaled offset of layout(2). DrawItem, however, draws the glyph at item.rcItem.left + 2 in raw pixels. At unit scale the two agree. As the form now sizes its Pictures from layout_(16), the glyphs grow with the font, and the fixed 2 drifts away from the layout(2) that textIndent_ reserved. The glyph ends up too close to the edge and the gap before the text widens.

I'll store the scaled left offset once, in a new glyphIndent_ member next to textIndent_, initialised to 0. Both the indent computation and DrawItem will read it. That keeps one source for the number rather than calling layout again in DrawItem, where the Layout object isn't kept. Vertical centring stays as it is, based on the row height and the glyph's cy. The same scaling shift affects the folder list, whose row height must now be at least the folder glyph's height. A test should check that, at a scale above one, the glyph is drawn at layout(2) from the item's left edge and the text starts at textIndent_.